marrowlink-sim runs a command on only one scene per invocation, so checking a command across a set of rigs means a separate process for each. The wanted behaviour: accept several scenes, run the command on each as if Layout had loaded that scene alone, print one summary line per scene (or one JSON document with an entry per scene), and exit with the highest status among them. A command the module refuses, by showing an error or returning a nonzero result, must fail and write nothing. Running out of memory, or being unable to write standard output, must end with a message and a failing status.

Today `runSimTool` does everything in one straight line. It checks outputs, builds a `World`, handles `--list` and `--servers` partway through, loads the module, picks the server and selection, runs the activation and records the outcome. Then it saves and prints. Success depends only on whether the weight-map guard and the save worked. If the module shows an error message or returns a nonzero result, the outputs are still written and the tool exits with `exitDone`. That is wrong for scripts. Nothing catches a `std::bad_alloc` from a huge scene, and a failed write to standard output goes unnoticed.

To run several scenes, I could reuse one loaded module and one simulator, but that would be wrong. The module keeps state between commands, such as the options form's answers, so a second scene would start with the first scene's ticks. Each scene therefore gets its own `World` and its own `LoadedModule`, built inside a per-scene function. That function fills a small result holding the `Failure`, whether the command ran, and the `Report`. The loop copies the options with `scenePath` set to each scene in turn. An empty list becomes one empty path, which means the bundled sample rig. The listing modes need no command run, so I am moving them into a function of their own ahead of the loop. That also lets `--list --tree` draw the hierarchy.

A refusal is judged from the report. The first message of kind "error" gives the reason, with `text2` appended when it is neither empty nor "(null)". Failing that, a nonzero result is a refusal. A question answered no or a dismissed form is not, because those leave no error message and no nonzero result. A refusal skips the guard, the diff and the save, and its message says "nothing written" when something would have been written. Both the failure status and its message go into the report, so the JSON can carry `exitStatus` and `error`. The JSON output gains those fields along with `diff` and `bonesChanged`. It also needs begin, entry and end functions for the several-scenes document, and `Options` needs `scenePaths`, `quiet`, `diff` and `tree`.

For output, JSON with several scenes gives one document of entries, and a scene the command never ran on gets an error entry. Without JSON, `--quiet` or several scenes (and no `--diff`) give summary lines, and with several scenes a total line after them. Otherwise the output is the diff or the full text report. The reason goes to standard error after the report, and I flush `out` first so the two streams interleave in order. With several scenes I prefix the scene name unless the message already contains it, so `buildWorld` errors don't name the scene twice. The overall status is the maximum over the scenes.

A `bad_alloc` inside one scene resets that scene's result to an `exitScene` failure and the loop moves on to the next scene. An outer try around everything turns a stray `bad_alloc`, any other `std::exception`, or anything else into a message and a status, `exitInternal` for the unexpected ones, instead of a silent abort. Last, I flush standard output and check `ferror`. If it fails, I report the errno text when there is one and raise the status to at least `exitOutput`. These statuses are probably new constants that still need adding next to the existing ones.

Tests should cover several things. Two scenes in one run must each start with an unticked options form. A refused command must exit with `exitRefused` and leave the target file untouched. A mix of a good and a broken scene must exit with the broken scene's status, name it once on standard error and show up in the JSON entries. Closing standard output must give `exitOutput`. The single-scene text and JSON reports must stay as before apart from their new fields.